Tearing a tab off the office pager mid-drag can free the pager: switching away from the leaving page runs owner handlers that may destroy it. The drag code then keeps touching the freed pager. Tear-off should report whether the pager survived, so the drag stops cleanly.

Today TearOff returns only the floating window, and FloatPageAt calls RemoveVezPage, which returns void. When the removed page is active, RemoveVezPage switches to the next selectable page through ChangeActivePage, or hides the page via FireAlive and OnHide. Those handlers belong to the owner and may free the pager. RemoveVezPage already bails out when that happens, but its caller cannot tell. So FloatPageAt goes on to set FFloating and build a window, and TPagerTabDrag::MoveDocked passes the result to SetMovedWindow as if the drag were still alive.

I'll move the body into a nodiscard TakeOutPage that returns false whenever ChangeActivePage or FireAlive reports the pager gone. It returns true when the page isn't (or is no longer) in the pager. RemoveVezPage stays void and discards the result, because owner code that calls it learns of a freed pager from its own handlers. FloatPageAt returns early on false. TearOff keeps a TControlRef on itself and reports whether it is alive. The drag window comes back through an out parameter, and MoveDocked sets it only when TearOff returns true. I prefer this to checking the returned window against null, because null is also a legitimate result, and the test double returns exactly that. A test should have a hide or page-change handler free the pager during tear-off, and check that the drag does nothing afterwards.